When a query's rows no longer fit in memory and part of the row set is kept on disk, the status line says nothing about it. While a big query runs, the user sees only the seconds and the row count. When it ends, the user still has no idea how much disk the result takes. The status line should say how much of the row set sits on disk, both while the run fills it and in the end text, in a size that reads at a glance. A result held wholly in memory, or a run written to a file, should not mention a disk.

Today ProgressText builds "Running: 12.0 s, N rows so far" (or "written" for a run to a file), and EndText builds its ending sentence from the RunResult. Neither knows about spilled bytes. The run side now probably records how much of the row set sits on disk, as result.onDiskBytes. So I give ProgressText one more parameter, onDiskBytes, and default it to 0 so existing callers are unchanged. When it is non-zero, ", 1.9 GB on disk" follows the rows. EndText appends "; 1.9 GB of it on disk" only when the result has a row set, the byte count is positive and fileName is empty. A run to a file never shows the disk note. The note goes before the "left as it was" and previous-result clauses. The caller that feeds the live byte count into ProgressText still needs a look.

The size wants its own formatter, BytesText, next to CountText and RowsText. Units are binary (1 KB = 1024). Below 1024, CountText gives "1,023 bytes". Above that, I divide by 1024 until the size drops below the next unit, stopping at PB, so huge values read "5120 PB" and do not run off the table.

The edge I must get right is rounding at the unit boundary. If I compare against 1024, a value of 1023.7 stays in MB and prints "1024 MB". So I move up a unit at 1023.5 instead, before rounding. Precision follows the same idea: one decimal below 99.95, none from there on. That way 99.96 prints "100" rather than "100.0", and the "1024 KB" problem does not return in another form.

Tests should pin the table exactly. They cover 0, 1023, 1024, the 1048063/1048064 boundary ("1023 KB" then "1.0 MB"), the point just past 99.95 MB giving "100 MB", 1.9 GB, 5 PB, and beyond PB. Then the full progress string with a disk note, and its absence when onDiskBytes is zero. Then the cancelled and finished end texts with the note, and its absence for a file run and for zero bytes.